frmAdjustRates and frmAdjustRates1 each repeat the same percentage box, rate box, Adjust button, layout and key handling. The shared parts should live in one place, so the two rate-adjusting dialogs stay consistent and a fix to one reaches both.

Today ApplyToDialog carries two protected static helpers, percentFill and percentKey. percentFill fills a ComboBox with the whole numbers -100 to 100, and percentKey runs comboComplete and then keyNumeric. It also includes core/KeyRoutines.h only to reach those two routines. Both frmAdjustRates and frmAdjustRates1 declare their own Label1, cmbPer, Label3, cmbPrice and cmdAdjust. Each also declares its own perFill, cmbPer_KeyPress and cmdAdjust_Click, and frmAdjustRates has its own design(). frmAdjustRates1 declares a design() of its own as well.

I am moving all of that into a new AdjustRatesDialog between ApplyToDialog and the two forms. The forms will keep only Form_Load, an overridden adjustRates, and their specific bits: rateColumn, cmbPrice_KeyPress, and the rowsHost override. The percentage helpers then belong with that class, not with ApplyToDialog, so I drop them, their header declarations and the KeyRoutines include here. Other ApplyToDialog subclasses probably do not call them, but I still need to check before removing them. Tests should pin down that the percentage list still runs from -100 to 100 in order, that the key rule still allows a typed decimal percentage, and that cmdAdjust still dispatches to each form's adjustRates.